The test helper that starts a private dbus-daemon sometimes hands back a bus that is not ready. The helper treats the daemon as up once its socket file exists, but connections made right after can still be refused. This makes tests flaky. The helper should return only once the daemon actually accepts connections, and it should still fail with the daemon's logs if startup does not finish within the deadline.

Right now the constructor spawns dbus-daemon with the generated bus.conf, then polls with ::stat on the socket path every 5 ms, for up to 5 seconds, and throws with logs() on timeout. The catch is that a Unix socket's file is created at bind time, which comes before listen. So stat can succeed while connect still fails. Any test that connects in that window races the daemon. Stat cannot tell a bound socket from a listening one.

I'll swap the check for a real connection attempt: a small static helper opens an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path (truncating to leave a terminator), calls connect, closes the fd and reports success. The existing loop, deadline, sleep and error message stay as they are. Connecting briefly and hanging up is probably harmless to the daemon, since it sees a client that leaves before authenticating. If socket() itself fails, connect on -1 just returns false and the loop times out normally. The sys/stat.h include goes away, and sys/socket.h and sys/un.h come in. A useful test sets up the bus repeatedly and has each test connect straight away, without ever seeing a refused connection.